Noisy circuits need to run on a state vector that is split across several ranks, and the results must match the single-process engine exactly for the same seed: the same Kraus branches, the same Pauli errors, the same amplitudes. Today the noise step only works as one call on a complete in-memory state. It draws the random number, sums the branch weights, picks the operator and applies it all at once, so a split state cannot repeat the same decisions or the same floating-point sums. The single-process behaviour and its error messages must stay unchanged.

Right now `apply_to` does everything for a noise step in one place. It checks the target, then switches on the channel kind. For BitFlip, PhaseFlip and Depolarizing it draws one uniform and applies a Pauli. For AmplitudeDamping and Kraus it builds the operators and calls `apply_kraus_single_qubit`. The helpers take a whole span of amplitudes. `kraus_norm_sq` walks blocks of 2h and pairs j with j+h from zero. `renormalise` sums the norm inline. `choose_kraus_operator` pulls its uniform from the RNG itself. None of these can be used when each rank holds only a slice of the amplitudes, or when the low and high halves of a pair sit on different ranks.

For the distributed run to match bit for bit, every floating-point sum has to happen in the same order as the sequential one. The random draws also have to come in the same number and order. So I will break the pieces apart so they can be chained. `kraus_pair_norm_sq` takes separate `lo` and `hi` spans and a `start` accumulator. `kraus_norm_sq` gains a `start` (default 0.0) and runs its blocks through the pair helper, which keeps the exact order and lets a caller continue a sum from one chunk into the next. I will pull the norm loop out as `state_norm_sq` with a `start`, and `renormalise` will use it, so single-process rounding does not change. Simply reducing partial sums per rank would be easier, but it changes the association of the additions, so I am not doing that.

The draw and the decision also need to be separate. `choose_kraus` will take the cumulative weights and a plain `u`, so one rank can draw and broadcast `u` and every rank then picks the same operator. `choose_kraus_operator` becomes a thin wrapper over it. `draw_pauli` returns an optional `GateKind` from exactly one uniform, with the same thresholds as today (o = 1 − 0.75p, q = 0.25p, compared as `q + o` and `q + (q + o)`). It returns nothing for the identity branch and panics for the Kraus kinds with the "unknown kind" message that the current fallthrough gives only for unknown kinds. `check_noise_target` holds the target refusal with the same `target_error_text` message. `apply_to` then becomes: check, Kraus path, or apply the drawn Pauli.

There are a few edge cases. `target >= 64` must now return `start`, not 0, so a chained sum does not lose what came before. `choose_kraus` takes its vector by value, so the caller's `cumulative` no longer has its last entry pinned to 1.0 as a side effect. I need to check that no caller of `choose_kraus_operator` reads that entry afterwards. Ties still go to the next operator through `upper_bound`, and the result is still capped at the last index. An empty `lo` span simply returns `start`.

Other changes follow from this. The header declares the new functions with their default arguments and needs `gates.h` for `GateKind`. It probably also needs `<optional>`, so I should check its includes. The instantiation macro must list the new signature of `kraus_norm_sq` plus `kraus_pair_norm_sq` and `state_norm_sq` for both precisions. The engine's per-shot code and the distributed runner will call these pieces. The random-gate helper used by the tests moves into a shared testing header so the distributed test can use it too.

Tests should check these points. A distributed run on thread-ranks gives the same outcome as the single-process engine on random noisy circuits. Chaining `kraus_pair_norm_sq` over the blocks equals `kraus_norm_sq` exactly. `state_norm_sq` with a `start` continues the sum correctly. `choose_kraus` handles a `u` equal to a cumulative entry and a `u` beyond the sums. `draw_pauli` uses exactly one draw for each kind and matches the old branch boundaries.